MorphGradient has coverage for how columns blend B into A by their accumulated weight, but none for images taller than they are wide. I want it pinned that every column of such an image blends exactly as a one-pixel-wide image of that column does. The results must stay pixel-exact.

The existing Morph tests check that gradient columns blend B into A by their accumulated weight. None of them checks an image whose height exceeds its width. That shape is where a kernel could wrongly mix rows and columns, or pick its weights from the wrong dimension. The header promises pixel-exact results whatever path computes them, so shape-dependent drift has to be caught. Rather than restating the weight formula, I compare each column against a one-pixel-wide image built from that column. This ties the tall case to the simplest case without duplicating the arithmetic.

The test uses a 7 by 23 image built with Noisy, with a different seed for A and for B. For k I take 0, 0.2, 0.4, 0.5, 0.8 and 1, so both endpoints and the midpoint are covered. For each column x, I copy A's and B's pixels into 1-by-height bitmaps and morph those. I then assert every pixel equal to the full image's pixel at (x, y), with k and the position in the failure message.